When two distant parts of the island's room change in the same frame, say a pixel near the top-left and a small patch near the bottom-right, the whole rectangle spanning both is repainted. That can be almost the entire island for a few changed pixels. Only the areas that actually changed should be sent to the screen, so repaints stay small and cheap.

Today changedPixels returns a single QRect. It skips scanlines that memcmp as equal. For each differing row it walks inward from both ends to widen left and right, and it tracks the top and bottom rows. renderRoom then maps that box from image pixels to window points and returns it, and roomFrameDue hands it to update(). Two changes at opposite corners therefore produce a bounding box covering nearly the whole frame. I want changedPixels to return a QRegion instead. It should work in bands of rows, by default 16, and inside each band mark tile-wide column spans, by default 32, that differ, then join adjacent dirty tiles into one rectangle. Exact per-pixel regions would be too fragmented for the compositor. Coarse tiles keep the rectangle count bounded and the comparison fast.

Edge cases: a band or tile that runs past the image edge gets clamped. A band or tile argument below 1 is raised to 1. Frames of different size or format, or not 32-bit, still return the whole rect, now as a QRegion, and identical frames return empty. renderRoom and roomFrameDue move to QRegion, with each rect converted to points. paintEvent's containment check becomes "damage minus the event region is non-empty". The test should check that a corner pixel and a far patch are both covered, that the middle is not, that the area stays within about two tiles per change, and that the mismatch and no-change cases behave as before.